The Recorder keeps whether each held entry has finished in a separate per-entry array of flags that sits beside the entries themselves. Every place that adds, clears or drops entries has to keep the two in step, and one missed update quietly breaks the order in which lines reach the sink. I want the finished state to live on each entry itself, so the bookkeeping cannot drift. Recorder output must not change.

Today `Recorder` holds `entries_` and a parallel `std::vector<bool> closed_`, one flag per held entry. `open` pushes an entry with false, `note` pushes one with true, `close` marks its slot, and `clear` and `hand_over` trim both vectors together. `hand_over` walks from the front while `closed_[i]` is set, sends each line to `sink_`, erases that prefix from both vectors and advances `first_`. The behaviour is correct, but every mutation touches two containers, and an entry-index slip in any one of them desynchronises them. I'll give `Entry` a `finished` field defaulting to false and drop `closed_`. Then `note` builds its entry with `finished` true, `close` sets the field through a reference to the entry, and `hand_over` tests `entries_[done].finished`. Renaming the local counter to `done` keeps it from sharing a name with the new field.

The header needs the new field with a comment, and `closed_` has to come out of the class. Any other code that builds `Entry` with aggregate initialisation will still compile because the new field is last and defaults to false, but those call sites probably still need a check. The bounds check in `close` stays as it is, so a close for an entry dropped by an earlier `clear` is still ignored. A test should pin down that an out-of-order close holds the later line until the earlier one ends, that notes pass through at once when nothing is open before them, and that numbering across `clear` still lines up.